The catalogue has its own ad-hoc way of refusing to be the recording or the .ts file. It has a two-field struct of "other files" and refusal reasons that name only those two. It should instead take part in the run's shared record of its files. The catalogue would be named there once opened, so later checks know it. A clash would be reported as which of the run's files it is. Tests that pass an empty set of files must keep working.

Right now `ensure_catalogue_header` takes a `const FilesOfTheRun&` that holds only an input and an output identity. `reason_not_to_catalogue_into` compares against each and returns `is_the_input` or `is_the_output`, and then the code calls `reporter.keep_messages_out_of` on the catalogue. I want the catalogue to go through the run-wide files record instead. The refusal becomes `Refusal<RunFileRole>`, taken from `earlier_file_it_is`. After the checks pass, `open_catalogue` names the catalogue into the record with `files.name(RunFileRole::catalogue, ...)`, and that probably takes over keeping messages out of it. Then the -k logic can ask the record about the catalogue's role, and so can anything opened later. Because of this the parameter has to become a non-const reference.

That breaks these tests. They pass `{}`, and a braced temporary can't bind to a non-const lvalue reference. So each call site (the helper in CatalogueRun, the lock test, and the side-by-side writers test) declares a local `FilesOfTheRun files` and passes it. Each writer iteration gets a fresh one, so naming in one row doesn't leak into the next. Other callers and `copy_path_for`'s use of `holds` need a look. A test should pin that a catalogue path equal to the recording or stream is refused as that role.